The Laplace-on-the-unit-square example test only exercises one way of placing interior nodes: the mesh type the example file already carries, which places them on a lattice. The headless mesher can also place nodes along the boundary cells or refine the worst triangle first, and nothing checks that those layouts give a valid grid that solves the harmonic quadratic exactly. A regression in either placement would go unnoticed. The test should run the same mesh-then-solve check for each of these placements and report which one failed.

Today the test builds an ExampleRun from laplace_2d, and its setup hook clears gridPoints and triangles and sets meshState back to 1, so `morv_headless mesh` has to rebuild the grid from the four boundary segments. It then confirms the meshed file has meshState 2 and EPS 1e-12, runs the solver, and checks every node against x² − y² + xy to 1e-7. It also checks that exactly 32 nodes lie on the boundary. The document's meshType is never touched, so only the example's own type gets exercised. That type is the lattice one.

I want the same check repeated for the other interior placements, boundary-cell-driven and worst-triangle-first. As far as I understand, those are meshType values 2 and 4 next to the lattice's 1. That mapping still needs a look against the document code before I rely on it. The argument that makes this worthwhile is already in the comment. The six-point difference formulas are exact for quadratics, so the expected values hold wherever the interior nodes land. The same assertions therefore apply to every placement unchanged, with no tolerance tweaks per type.

The simplest shape is a loop over {1, 2, 4} wrapping the whole body. The hook lambda captures by reference and sets doc.meshType before it clears the grid. Each iteration builds its own ExampleRun, so the copies and output files don't leak between types. I could write three separate TEST cases or a parameterized test instead. But a plain loop with SCOPED_TRACE naming the mesh type keeps the file's style and still tells a failure apart by type. The ASSERTs inside abort the whole test on the first failing type. I accept that, because later assertions depend on earlier ones succeeding within a run.

There are edge cases to think about. The worst-triangle-first and boundary-cell placements may produce a different number of interior nodes. That's why the bound stays a lower bound, points greater than 32 + 9, rather than an exact count. The boundary count of 32 should hold for every type, since the 8 divisions per side are fixed by the segments and the generators shouldn't add nodes on the boundary. If one placement inserts boundary nodes, that's a real finding, not something to loosen. The boundary test uses a 1e-12 band, which is fine because those nodes come from the segment divisions.

I should also confirm the hook's meshType survives the save. The headless mesh command has to read it from the copied .MV3, not from a default. Checking the figure document for the saved meshType would be an extra guard, but the solution check already fails if the wrong mesher produced something broken. Other files may need changes if meshType isn't written to or read back from the file the run copies.

The test should pin down four things for each of the three placements. Meshing succeeds and leaves meshState 2, and EPS stays 1e-12. The solve commits a single level. Every node matches the quadratic to 1e-7, and exactly 32 nodes sit on the boundary. The comment above the test should say it covers all three placements.